Dropping files onto the rich-text editor today only opens the first file and replaces the whole document with it; the others are ignored. Users want to drop files into the text they are writing and have them land where they fall: RTF or plain text should be inserted at that point, pictures should appear inline at a reasonable size, and any other file should become a clickable link to it. Copying a selection should also produce RTF that keeps its embedded pictures, so content can move between documents and other programs without losing images.

The document helpers here can only load a whole document from bytes and print it. Nothing inserts content at a cursor, and nothing turns a selection into RTF. That is why the form's drop handling can do no more than open the first file as a replacement. To drop into running text I need insertion helpers that work on a QTextCursor, plus a way to decide what a file is.

To classify a file I read its first 64 bytes and test them with RtfReader::isRtf, because RTF is often plain ASCII and would also pass as text. Next I ask QImageReader whether it can read the file. After that, a MIME type that inherits text/plain but not text/rtf counts as text. Everything else becomes a link. RTF and text share one path: non-RTF bytes go through DecodeText, and CR/LF and lone CR become newlines before insertion.

RTF insertion carries the hardest trap. RtfReader reads into a scratch QTextDocument and stores pictures as image resources of that document. QTextDocumentFragment copies the image formats but not the resources, so the pictures would vanish once the scratch document dies. Before inserting the fragment I walk every image fragment in the source, give each one whose image resource is valid a name the target document does not use yet, add the image to the target under that name, and rewrite the fragment's format to use it. Fresh names also prevent clashes with pictures the target already has. The naming helper uses a static counter and skips any name that already resolves in the document.

Copying out runs the same way in reverse. When I insert the selection into a scratch document, its image formats keep their names, but the resources stay behind in the editor's document. So I copy each named resource across before handing the scratch document to RtfWriter::toRtf.

Pictures get two limits. A photo whose longest side is over 2400 pixels is scaled down once for storage, so the document does not keep multi-megapixel images. Display width is capped at 620 pixels, and height is set from the original aspect ratio. A null image returns false. I turn on autoTransform so rotated camera photos appear upright. If a file looks like a picture but fails to decode, I fall back to a link, because the user still gets something that leads to the file. The link text is the file name, with an anchor to the file URL, drawn blue and underlined. Afterwards I restore the cursor's previous char format so that typing continues outside the link. The form side probably needs a matching guard when the cursor moves to just after a link; that still needs a look in the form.

Outside this file, the editor widget has to report dropped files with their positions, and the form has to insert each one at the drop point instead of opening it. The old test that only the first dropped file opens must become one where an RTF file dropped at position 7 of "Anfang Ende" gives "Anfang Mitte Ende". A test should also check that a dropped PNG becomes an inline image with a resource in the document, that a binary file becomes a link named after the file, and that text typed after the link is not part of it. The tests should also cover that pictures survive an RTF insertion and a selection copy with their images intact.